A combo box can't have a handler bound to it today. Binding one aborts with "Control … has no event to bind". Choosing a different entry in a combo box should run the bound handler, just as clicking a button or choosing a menu item does. That way dropdowns can drive window behaviour through the same binding mechanism.

Window::bind looks up the target control and dispatches with qobject_cast. A QAbstractButton gets its handler connected to clicked, a QAction gets it connected to triggered, and anything else reaches qFatal. A QComboBox is neither type, so binding one kills the program. The fix is another branch in the same chain: cast to QComboBox and connect currentIndexChanged to a lambda that calls handler(*this). I'm using currentIndexChanged rather than activated or textActivated because the handler should run when the selection changes. It also fires on programmatic changes, and I think that's acceptable here.

This needs the QComboBox include. The Binding doc comment should also be updated to mention combo boxes. One edge case: clearing or repopulating the combo emits currentIndexChanged, probably with -1, and the handler will run then too. Tests should check three things: changing the selection invokes the handler once, reselecting the same index does nothing, and unsupported controls still hit qFatal.